The six diet count lines (their captions, numbers and item-id conditions) are written out separately in the All Wards census tab, the board's count labels, the per-ward count statements and the census query. Nothing keeps these copies in agreement, so a caption or condition edited in one place silently disagrees with the others. They should come from one definition, with the census headers, tooltips and legend matching the board's labels exactly. A second problem: when the tab first opens on a different date, such as tomorrow's breakfast after supper, the date editor keeps showing the old weekday name.

Today the tab keeps its own kDietCaptions array of six UTF-8 strings. censusColumns builds diet_1 to diet_6 with a counting loop. headerData returns a tooltip by indexing that array with section - 2, but only for sections 2 to 7, so it depends on the tick and ward columns coming first. The legend is built from the same array. The board repeats the captions in its own label table. DietCountStatements and CensusStatement each write out the nutrition_items_id conditions by hand, including the "not in" list for line 3. So there are four copies of one fact.

I'll add one shared description of the lines, DietLines(). Each line has a number, a caption and a field() name, and DietLineCondition renders its SQL test against a given column. In this file the column loop walks DietLines() and uses line.field() for the field and the "census_" prefix for the column name. The legend joins the captions. For the tooltip, I'll look up the column's field in gridColumns() and match it to a diet line instead of using a fixed section range. The column order then stops mattering, and columns that aren't diet lines fall through to GridModel::headerData. I still check section < columnCount() before calling at(). I'm not making the model hold its own map, because the list is tiny and a linear scan is enough.

The other places follow the same pattern. The board keeps its object names (cxLabel3…cxLabel9, value_*), takes its captions from DietLines() by row and keeps "รวมทั้งสิ้น" for the total. A static_assert against DietCounts::Lines catches a size mismatch. The count statements have one quirk I have to keep: line 1's condition has no trailing blank and the others do, so I keep that spacing deliberately. The NPO check in AddMealOrderColumns that compares against "29" should also go through the shared definition (IsNpoItem), so NPO stays tied to line 4.

The date problem comes from reloadLists. It blocks signals on allwards_date as well as allwards_meal while it picks the coming meal. The ThaiDateEdit probably refreshes its weekday prefix from that signal, so blocking it leaves the shown text stale even though date() is correct. I'll stop blocking the date. Its handler returns early while m_listsLoaded is false, so letting it fire during the first load shouldn't trigger an extra census read. That early return is worth confirming on any later reload path too. The meal blocker stays.

Tests should pin down a few things. Each census diet header's tooltip and the legend should carry exactly the text of the matching board label: cxLabel3, cxLabel4, cxLabel5, cxLabel8, cxLabel7, cxLabel6 for lines 1 to 6. A second test sets the clock to 19:00 on 2024-06-12 and opens the tab. It expects meal "1" on 2024-06-13, the ThaiDateEdit's shownText to read "พฤ. 13/06/2567", and census_when to describe Thursday breakfast. The existing census figures for ward "01" should stay unchanged, which shows the generated SQL still counts the same way.